The waiter and waitress pictures in the tables code are crude: a plain skin-coloured circle on top of a rounded block, with a white rectangle for an apron or shirt front and a red bar for a bow tie. The booking pictures and other drawings already show richer figures, with faces, a shaped body, a white shirt and a proper bow tie, hair for women, and a cook's hat. Staff should look the same everywhere, so the table pictures should show the same waiter and waitress as the rest of the application.

Right now this file has its own private `person` helper and its own skin colour, `kSkin`. It draws a circle for the head and a rounded rectangle for the body. `waitress` then adds a white apron rectangle, and `waiter` adds a white shirt-front rectangle and a red bow-tie bar, all placed with ad-hoc fractions of w and h. The booking pictures code has a much better figure, and the shared pictures code has yet another one. That makes three drawings of "a person" with two different skin colours and three different looks. The fix is to keep one figure in the shared pictures namespace, `pictures::drawPerson`, which takes a `Figure` and a bounding rect. Both this file and the booking code then call it. I'm not patching the local `person` here, because a fourth copy would drift again.

The shared function draws the waiter's suit, shirt and bow tie itself, and probably adds hair when the figure is a woman. So the apron and bow-tie overlays here go away, along with `person`, `kSkin`, the anonymous namespace and the `QLinearGradient` include. I'll keep the `QPainterPath` include until I check that nothing else here uses it. The waiter gets the whole canvas minus a one-pixel margin. The waitress still carries a tray to her right, so her figure goes in the left 0.8 of the width, starting at 0.12 of the height, with the rest of the height minus one pixel. The existing tray line at h * 0.12 from w * 0.55 to w − 2 stays as it is. It needs a visual check that the tray reads as held, not floating.

A test should render `waiter` and `waitress` at a few sizes, including small ones, and check that no painting falls outside the pixmap. It should also confirm the tray pixels are still present on the right for the waitress.